The numeric plan mixes two words for one idea. The field on PlanIns that says which VType a Tag or Return carries is called `kind`, and the planner's sets of possible types are also called "kinds". The runner's per-register tag array is `kinds` too. Reading the plan code, it is easy to confuse a single VType with a set of them, or with the run-time tag. The names and comments should read consistently: a single VType is a type, a register's run-time value is its tag, and behaviour stays the same.

Today PlanIns has `VType kind`, which is read only by Tag and Return. The opcode comments speak of "`kind`", and the comment on NumericPlan::tagged says registers "may hold several kinds". Meanwhile the planner uses `Kinds` for a bitset of VTypes, built with `bit()`, `isOne()` and `theOne()`. So "kind" means a single VType in one place and a set of them in another. The runner also keeps an array `kinds` of per-register VTypes, which is a third meaning. That overlap is the whole problem; nothing behaves wrongly.

I plan to rename the field to `type` and add a short note that only Tag and Return use it. I will reword the Tag, Return and `tagged` comments to speak of types and tags. In the planner I will update the designated initializers in `finish()` and where Tag instructions are pushed. In the runner I will rename the `kinds` array to `tags`, since it holds the run-time tag of each register, and use `in->type` in Tag and Return. I am leaving `Kinds`, `within` and `kNumeric` alone, because "kinds" is the right word for sets of types, and renaming those would touch much more code for little gain. The memset and the `static_assert` that Empty is 0 stay as they are, and so does the default of Empty.

This is a pure rename. Designated initializers make the compiler catch any use of `.kind` I miss, though the rest of the project still needs a search for `.kind` on PlanIns. No new test is needed. The existing tests for tagged returns and returns with a < 0 should keep passing unchanged, and that is the check that matters.